On PostgreSQL, a schema name the user types is not read the way the server reads it: unquoted names should fold to lower case and quoted names keep their case. Catalogue comparisons also ignore letter case, so tables "Parent" and parent get merged. Both should follow the server.

Today the PostgreSQL dialect overrides ResolveTableName, which asks the server through to_regclass, but neither ResolveSchemaName nor CatalogNameKey. A typed schema name falls through to the generic ResolveSchemaName. That version takes the name at its word with the quotes removed, so an unquoted MySchema is never folded to myschema. It also never reports a schema the server lacks. Catalogue name keys fall through to the generic CatalogNameKey, which upper-cases. PostgreSQL keeps letter case for quoted identifiers, so "Parent" and parent are two tables, but both get one key and are taken as one object.

I'll override ResolveSchemaName to ask the server through to_regnamespace, returning std::nullopt when it yields null. The implementation file needs that body. It probably also needs a fallback for servers without to_regnamespace, which still needs a look. Catalogue names are stored exactly, so CatalogNameKey can simply return the name unchanged rather than fold it. Tests should pin down three schema cases: unquoted mixed case resolves to lower case, quoted keeps its case, and an absent schema yields nullopt. They should also check that "Parent" and parent get distinct keys.